When an asciicast made with --cast is played in a terminal, the viewer's terminal is left in whatever state the last event drew. The last cell's colour, bold or reverse attributes carry on, the cursor may stay hidden, and the shell prompt comes back somewhere inside the picture, overwriting it. A cast should end by handing the terminal back cleanly: attributes reset, cursor visible, and the prompt on a fresh line below the game's 24 rows. This should hold on a terminal of exactly 24 rows as well as on taller ones. The output must stay byte-for-byte reproducible for the same recording.

Today writeCast prints the header and then returns straight from playHeadless. Its callback writes one "o" event per key wait, holding the painter's cells that changed, and then the markers for that point. Nothing is written after the last screen. Each cell's rendition comes from renditionOf as an SGR sequence, so the stream stops in the middle of the game's drawing state. A player that replays it into a real terminal keeps that state. The state the file visibly leaves is the last SGR and the cursor's place inside the picture; whether the cursor was hidden depends on what the painter emits, which I still need to check. Whatever it is, the viewer's terminal keeps it.

I'll add one final "o" event after playHeadless returns. Its time is taken from the last keysPlayed the callback saw, so the timing stays deterministic and ends no later than the last screen. The event first resets attributes (ESC[0m) and shows the cursor again (ESC[?25h). Then it places the cursor.

For placing the cursor, the obvious choice is to move to row 25. I won't, because a terminal of exactly 24 rows has no row 25: the move clamps to row 24, and the prompt would overwrite the picture's last row. Instead I move to row 24, column 1, and send CR LF. On a 24-row terminal the newline scrolls the picture up one line and leaves a blank line. On a taller terminal it simply lands on row 25. The reset has to come before the newline, so that a line scrolled in is blank rather than painted in the last cell's background colour. I'll write the reason for this order and for avoiding row 25 next to the constant, because it isn't obvious.

An edge case is a recording whose callback never runs. Then lastKeys stays 0 and the event sits at time zero. That is fine, and a viewer still gets its terminal back.

While touching event(), I'll rebuild it by appending to a std::string. The old form, a string literal concatenated with a temporary, makes g++ 12 at -O3 raise a spurious -Wrestrict warning. For the same reason renditionOf will use ';' as a char. Neither change alters the bytes produced. I'll also update the file's header comment to mention the final event.

Tests should pin down several things. The cast's last line is an "o" event with exactly the reset, show-cursor, move and CRLF sequence. Its time equals the previous screen event's time. Two runs of the same recording still produce identical bytes. Existing golden cast outputs will probably need this trailing line added.